After a crash, the next start offers ordinary one-image windows for recovery even when they sit exactly at the state their file already holds. Examples are a window that was opened and never edited, or one undone back to its saved state. Restoring such a window gives the user nothing, so it should be dropped silently along with its files. A window with real steps beyond the file's state should still be offered.

DropSupersededDocuments already drops a whole set when every page sits at its file's state. It checks that SavedPosition is above 0 and that Current + 1 equals SavedPosition. Groups whose SetWindow is 0 are skipped with a continue, so ordinary windows are never pruned. I want to lift that saved-state check into a free function, ShowsSavedState, declared next to RecoverablePages. It also requires Recoverable, so a damaged document is never judged as saved. The set branch and the new ordinary-window branch will then share one rule. Redo states beyond the current one do not count as a loss, since the current state is what would come back. Notes with no saved position (older note versions, windows never saved) report false and keep being offered.

The note format needs a version that carries SavedPosition for plain windows too, so that an ordinary window's saved position can be stored. The header comment on LostDocuments must list the new kinds of removal. A test should show four cases. Never edited: dropped. Undone back to saved: dropped. Undone from saved: offered. A version 1 note: offered. Any dropped window should leave no history files behind.